The game advances its whole simulation once per rendered frame, using that frame's full elapsed time. On a slow or stalled frame, everything jumps in one large step: the sun, power-up spawning and expiry, asteroids, and the player's walk and obstacle handling. The result then depends on the frame rate. A hitch can carry the player or an asteroid much further in one go than normal play would. I want each frame's time to be simulated as a series of smaller steps, so behaviour stays consistent whatever the frame rate. Input and pausing should behave as they do now.

Today `runFrames` sets the global `deltaTime`, calls `processHeldKeys()`, then `updateGame()`, and every piece of simulation reads that global. `frameLightVector`, `spawnCollectAndExpirePowerUps`, `updateModels`, the asteroid update and the input file's `walk` all take one step sized by the whole frame. The headless harness does the same through `HeadlessGame::update`. Because the step size is the frame time, anything that integrates motion or rolls chances per step behaves differently when frames get long. The player's move and turn with obstacle checks are the clearest case.

The fix is to make step time an explicit parameter instead of reading `deltaTime` inside the update. `updateGame`, the helpers under it, `processHeldKeys` and `walk` each get a `stepTime` argument. A new `advanceGame(frameTime)` asks a `FrameSteps::split` helper how many steps to take and how long each is, then runs input and update once per step. I could instead have each system cap or clamp its own delta. But that spreads the policy around and still leaves one uneven step. Keeping one loop over whole steps gives every system the same view of time. Input is processed inside the loop because walking is an integration too. The player's walk is being reshaped around a GL-free pose object, which probably makes repeated steps per frame easier to reason about and test.

Edge cases need thought. Sticky keys hold a tap until it is polled, so a tap shorter than a frame should count as exactly one step. Later steps in that frame then see the key released. `processHeldKeys` still runs while paused or lost, and `updateGame` still returns early then, so a tap during a pause is used up there. Shadow matrices, the camera's `lookAtTarget` and `checkForLoss` now run every step. That is fine but costs a little. What `split` returns for zero or huge frame times still needs a look, since a count of zero means no update that frame.

Callers change too. `runFrames` now calls `advanceGame(deltaTime)` and no longer needs the input header. `HeadlessGame::update` calls `advanceGame`. A test fixture that drives `updateGame` directly passes `deltaTime`. Tests should pin down that the step lengths sum to the frame time. They should also check that a long headless frame moves the player the same as several short frames, and that a short tap still walks one step.